The match finder misbehaves with multi-byte values. When big-endian order is chosen, it misses genuine matches, because its quick pre-check looks at the wrong byte of each value. When aligned matching is requested, it still reports hits at offsets that are not multiples of the value width. Results should be exact at every width and in both byte orders, and aligned searches should report only aligned offsets. This must hold on every instruction-set path and when a buffer starts mid-file at an unaligned offset. The fast path should stay fast.

Today `findMatches` builds a `Filter` from the pattern's `filterChecks()` and keeps a candidate s when `data[s + distance] == (data[s] + step) mod 256`. Survivors then go to `pattern.matchesFrom(data + s)` for the exact check. The scalar, SSE2 and AVX2 scans all share this byte test, and the SSE2 and AVX2 scans hand their hit masks to `verifyMask`. The filter counts as sound because matching modulo 256 is necessary for an exact match. That holds only when the byte being compared is the lowest byte of each value. It is true at 8 bits and for little-endian values, where the first byte of a value is its least significant one.

For big-endian multi-byte values the first byte is the most significant. Adding a step to a value changes its high byte only through carries, so the relation the filter tests does not follow from a real match. The filter then throws away candidates that `matchesFrom` would accept. Alignment is a separate gap. `matchesFrom` takes only a pointer and so knows nothing about file offsets. The case-0 path, where there are no checks, pushes every candidate. Nothing in this file looks at `options.aligned`, so aligned searches get unaligned hits unless some caller removes them afterwards, which I would need to check.

My fix keeps the byte-wise filter and moves where it looks. The `Filter` records `low`, the distance from a candidate's first byte to the lowest byte of its first value. That is `unitBytes() - 1` for big-endian order and zero otherwise. `findMatches` passes `data + f.low` into the scans, so the SIMD kernels stay unchanged and still compare single bytes with the same distances. I could compare whole multi-byte values, or write separate big-endian kernels, but either would fatten the hot loop and duplicate the three ISA paths. Shifting the base pointer costs nothing per byte. Wherever a survivor is verified, I subtract `f.low` again so that `matchesFrom` sees the real start of the candidate.

For alignment I also keep the dense scan rather than stepping by the unit width. Stepping would break the contiguous 16-, 32- and 64-lane masks. Instead, a survivor is rejected when `(first + s) % alignEvery != 0`, checked before the exact match. This uses the file offset, not the buffer index, so a chunk whose `first` is not a multiple of the unit still lines up correctly. Filter hits are rare, so the modulo sits off the hot path. The case-0 loop needs the same offset test directly. I put the shared logic in one helper that both `verifyMask` and `scanScalar` call, so the scalar tail and the vector paths cannot drift apart.

The risky edge case is reads past the end. The buffer holds `candidates + length() - 1` bytes, and the shifted pointer now reads at `s + f.low + distance`. This is in bounds only if the low byte of the last checked value lies within the pattern's length. That is probably true, since distances should be whole multiples of the unit, but I need to confirm how `filterChecks()` defines its distances. The header comment for `findMatches` should also say that aligned options restrict results to multiples of the unit, counted from `first`.

Tests should cover a big-endian 16- or 32-bit sequence whose steps carry out of the low byte, which the old filter would reject. They should cover aligned and unaligned searches over the same bytes, with `first` both aligned and not. They should cover a pattern with no filter checks under alignment. Each case should produce identical results on every `Isa`, and match positions near the vector-block boundaries and in the scalar tail.